Building an update request for a Memory that has no ID still throws a generic standard-library exception. Other entities, services and DAOs are moving to the app's own failure hierarchy. Callers and tests that catch those project failures miss this case. Memory's update path should report a missing ID the same way the rest of the data layer does.

Right now Memory::toUpdateDbRequest checks for an empty id and throws std::invalid_argument with the text "Cannot create update request without an ID". Everywhere else I'm converting the data layer to the failures from core/exceptions/failures/db_failures.h. That covers Remote, ControlBoardEntry, the DAOs and MemoryService::update. Leaving Memory on a std exception means a catch for DbNotFoundFailure won't see it. The entity test already expects DbNotFoundFailure and compares error.message() against the case's message.

I'll throw DbNotFoundFailure carrying the same wording as a QStringLiteral, so existing expectations on the text still hold. The stdexcept include can go. The failure type isn't an ideal fit for a missing ID, but it is what the sibling entities and MemoryService use, and consistency matters more here. The test should pin two things: an id-less Memory throws that type, and the message still reads "Cannot create update request without an ID".